The device registry (Devices.json) loses devices and forgets which one is current. If a device names itself before the file has been read, the next write replaces the file with just that device. The file is always written sorted by name, so the order of recent use and the device the console last worked with are lost on restart. The registry also has no size limit and accepts names it cannot store cleanly, such as ones with control characters. Wanted: the file keeps its devices, most recent first with the current one at the top, stays bounded, and skips unusable names.

Today `LoadDevices` clears `m_deviceMap` and fills it from the file. If the file is missing, it returns whether the map already holds any device. `AddDevice` inserts into the map and starts the deferred write whenever the name is new or its address changed. Nothing in `AddDevice` checks whether the file has been read yet. So a device heard early in start-up schedules a write, and `SaveDevicesFile` then replaces Devices.json with only the devices heard so far. Everything the file held before is gone. I want heard names held aside until the first read. That read merges them in as the most recent entries and then schedules one write of the whole set.

The second problem is order. `SaveDevicesFile` builds a `QJsonObject`, and `QJsonDocument` writes its members sorted by key. Reading back through `QJsonObject` loses file order as well. A plain map cannot say which device was used last. I want the registry to keep its own order, with the first entry as the current device, and the file to carry that order unchanged. On the write side I will build the object by hand, with each string escaped by the JSON writer itself (a one-element array, brackets stripped). That keeps quotes, backslashes and control characters written the way Qt writes them. On the read side, `CheckNoRepeatedName` already walks the top-level member names. I will turn it into a function that returns those names in file order while still throwing on a repeated name. The loader can then append entries in that order and take the values from the parsed object by key.

The bound and name checks belong in `DeviceMap`. It needs to offer a maximum size, a check for acceptable names, an ordered `list()`, and an `append` that refuses past the limit. It also needs an `insert` that reports whether anything changed and which name it pushed out, and a `setCurrent` that reports a move. `AddDevice` will return false for an unacceptable name. It takes a `current` flag, because the caller knows whether the name came from the address the status messages use, and it writes only when the map really changed. I will log the first pushed-out name only, not every one. While loading, names that are invalid or beyond the limit are counted and logged, and a write is started so the file matches what is kept.

There are edge cases before the first read. The held list drops a repeated name before appending it again, and it drops its oldest entry once it exceeds the limit. It also remembers the current name, so that name can be restored after the merge. `FlushPendingWrite` runs at shutdown, and the file may never have been read by then, so it has to load first if names are waiting. A failed read still leaves the `.bad` copy, and the heard devices are then written over an empty map, which is acceptable. A write failure during the merge must not escape `LoadDevices`, so I catch it and log it.

`RegistryName` runs on every name now, so it can return early when there is no BOM. The `<cstdio>` include looks unused. Callers such as the session must pass `current` and act on a refused name. Tests that add devices need to call `LoadDevices` first, or their writes are held back. The tab-in-name case moves from "awkward but kept" to refused.

The tests should pin down several things. Two names differing only in case are both kept, with the most recent first. The file holds exactly that order and reloads to an equal map. Names heard before the read end up beside the file's devices, not in place of them. A repeated name with the same address causes no rewrite. The limit and rejected names are ignored, logged, and written away.